The fake proxy used in the proxy tests runs its own listening socket, stop pipe, accept thread, per-connection threads and teardown. Much of this is low-level plumbing that probably duplicates what other loopback test servers already do. Every copy has to get the subtle parts right: waking blocked readers and delays on shutdown, and joining threads before state goes away. The fake proxy should reuse the shared loopback acceptor machinery instead of carrying its own. Its public behaviour must stay the same: the same port, session recording, waiting and prompt shutdown.

Today FakeProxy does everything itself. Its constructor calls httptest::listen_loopback with a backlog of 16 and aborts if that fails. It opens a pipe with O_CLOEXEC to signal stop, then starts an acceptor thread. accept_loop polls the listening socket and the stop pipe, calls accept4 with SOCK_CLOEXEC, and, under lock_, adds a thread to threads_ that runs serve and then records the session and notifies changed_. Inside serve, wait_readable polls the client fd together with the stop pipe, and pause_ms polls only the stop pipe for the delay between send pieces. The destructor writes one byte to the pipe, joins the acceptor, swaps out threads_ under the lock, joins each thread and closes the three descriptors.

None of this is specific to proxying. The httptest namespace already supplies the loopback listener, and the same accept, spawn and stop pattern is probably repeated in the other fake servers. The shutdown ordering is the fragile part. The acceptor has to be joined before threads_ is drained, or a late accept can add a thread that never gets joined. I would rather that logic live once in httptest::LoopbackAcceptor, which takes an accept callback and offers port, spawn, wait_readable, pause_ms and stop. FakeProxy then keeps only its script logic.

One option is to keep the loop here and only move the poll helpers out. That still leaves FakeProxy owning threads and file descriptors, so I am handing over all of it. The header drops listen_fd_, stop_pipe_, port_, threads_ and the std::thread member. It gains an acceptor_ member built with a lambda that forwards to a new private accepted(fd). port() forwards to acceptor_.port(). accepted hands the session work to acceptor_.spawn, so the acceptor owns and joins those threads. serve switches to acceptor_.wait_readable and acceptor_.pause_ms. Its behaviour of returning false on stop, and of pausing only when ms is positive, needs to match what the acceptor provides; I need to confirm that. The .cpp no longer needs fcntl, poll, cstdlib or Loopback.h.

Member order matters. acceptor_ must be declared last. It starts listening in its constructor and can call accepted at once, and the session threads touch script_, lock_, changed_ and sessions_, so those must already exist. Being last also means it is destroyed first. Even so, I stop it explicitly in ~FakeProxy. That ensures session threads are woken and joined while every other member is certainly still alive, and it does not rely only on declaration order. stop has to wake a thread blocked in wait_readable or sleeping in pause_ms, and join every spawned thread, including any spawned by an accept that raced the stop. I need to check that LoopbackAcceptor handles that race the same way the old join order did.

Other points to check: whether the acceptor still aborts when it cannot listen, since tests relied on that failing loudly; that spawn is safe to call from the acceptor's own thread; and that the file descriptors keep close-on-exec. Session recording is unchanged. sessions_ is appended under lock_ and changed_ is notified, so wait_for_sessions and sessions() behave as before.

Tests should pin down four things. port() returns a usable nonzero port right after construction. Finished sessions appear in completion order. Destroying a proxy promptly unblocks a session that is waiting for client input that never comes. It also promptly unblocks a session in the middle of a Send with a long piece_delay_ms. The existing proxy tests should pass unchanged.